Right now, the only way to protect or restore a picture is to click 标签1 or 标签2 and pick a file in a dialog. I want files dropped onto the window, or named on the command line, to be handled too. Dropping on 标签1 should protect them and dropping on 标签2 should restore them. Dropping anywhere else should pick per file: restore it if its content is already protected, otherwise protect it. That saves the dialog round trip, especially for batches.

Today this header declares only the click handlers onEncrypt and onDecrypt. Each takes three int32_t arguments, and each opens a chooser for a single file. Nothing handles dropped files, so I am adding three more extern "C" entry points with the same signature. There is one per drop target: onDropOnEncrypt, onDropOnDecrypt and onDropElsewhere. Giving each target its own routine keeps the target logic out of the handlers. I prefer that over one generic drop routine that has to work out where the drop landed. They have to be registered in the kRoutines table under new handler ids dropOnEncrypt, dropOnDecrypt and dropElsewhere, at 0x0250, 0x0280 and 0x02B0. Those follow on after shutdown at 0x0220.

Behaviour depends on the count. A single file goes through the normal path step. With several files, each one is written beside itself using the password box's password. That raises edge cases: an empty password box, and a mix of protected and plain files in the "elsewhere" case. The elsewhere routine decides by looking at the file's content, not its extension. The command line reuses this route, and how it gets wired in still needs a look. Tests should pin down the one-versus-many split, the output placement for batches, and the content-based choice for drops outside the two labels.